The export benchmark builds its catalogues in a throwaway location with a throwaway key, so they vanish when it finishes. To profile just one side of the comparison, I need the same catalogues (one file per item count) left behind in a directory I choose. If I have a database key set in the environment, the kept catalogues should use that key so my normal tools can open them. Ordinary runs should behave exactly as before, and the rounds and item-count arguments should keep working.

Right now main calls kv::bench::useThrowawayKey unconditionally before constructing QCoreApplication. It reads rounds and item sizes from app.arguments() and puts each items%1.mdb under dir, the benchmark's temporary directory. So nothing outlives the run, and the key is always the throwaway one. The key decision has to be made before the application object exists, since the existing call sits there. That means I can't use app.arguments() to find the new option. I'll build the argument list straight from argv instead.

I'll look for --keep at an index above zero with a value after it, take that value as the directory, and remove both entries. That way the positional parsing of rounds at index 1 and sizes from index 2 stays unchanged. The throwaway key stays in force unless a keep directory is given and KESTOVAR_DB_KEY is non-empty. Normal runs therefore ignore whatever key happens to be in the environment, and kept catalogues are keyed the way the user expects. The earlier child-process branch reads argv[2] to argv[4] directly and runs before any of this, so it is unaffected. The database path becomes QDir(keep or dir.path()).filePath(...), which gives the same items<N>.mdb naming in either place.

For edge cases: a trailing --keep with no value is not consumed, so it would fall into positional parsing. Whether the kept directory must already exist depends on prepareCatalogue, and that still needs a look. A test should check that the files remain in DIR after the run and that rounds and sizes parse identically with and without the option. It should also confirm the environment key is used only together with --keep.